When `rename` is given the same recording twice under different spellings, such as `a.ts` and `./a.ts`, it does not recognise them as one file. It should handle that file once and report the second mention as a duplicate, so the output stays coherent and a file is never acted on twice.

Today `run_rename` spots a repeated file by asking `jobs.find_path(report.path)`. That compares the path exactly as the user typed it, so `dir/x.ts` and `dir/./x.ts` look like two different files. Each spelling is analysed and added separately. I want the comparison to work on a normalised absolute form of the path. I'll keep a map from the absolute path to the `EntryId` of the first entry added for it. I record an entry only when `add_analysed` reports `added`. A later argument that resolves to the same absolute path then takes that id and is marked "duplicate" with the message "named twice, handled once". I'm not changing how `find_path` matches. It probably serves other callers that expect exact matches.

The test in the rename suite already runs `rename --json` a second time on the composed name. I'll pass that file twice: once as it is, and once written as the directory plus `/./` plus the name. The test should check for exactly two JSON lines. The first should still say "unchanged" with the same candidate, and the second should be "duplicate".